Everything sits in one `calc` folder today: table files, their tracking and QC establishment all live beside the actual calculation. That makes it hard to see what depends on what. Split that folder's contents into clearer groups so each area can be found and reasoned about on its own. Behaviour must not change.

This file includes `calc/DataFilePath.h` and `calc/QcEstablishment.h`. I am moving those headers out of `calc`. DataFilePath goes with the other table-file pieces under `tables`, and QcEstablishment goes under a `qc` area. Tracking of table versions, such as `tracking.version` on a QC file, moves under `records`, so this file also needs `records/TrackedTables.h`. It probably used those tracking types indirectly through the old headers. `calc/LastReadComponents.h` stays put. I am not leaving forwarding headers in `calc`, because keeping the old paths would hide the split. The includes stay in alphabetical order.

Every other file that includes the moved headers needs the same edit: the batch runner, the dialogs, PluginMessages and the tests. Some of them also switch to the new `settings` and `tracking` member layout. The build is the check here. This file's own logic should stay the same, and the existing QC report tests should pass without changes.